The panel that appears over a finished level always has the same three buttons: "nextpuzzle", "restartpuzzle" and "backtomenu". A new timed way of playing means a level can now be lost when the clock runs out. The panel for that case should say "Out of time" and offer "tryagain" and "backtomenu" in place of the usual buttons. Callers need to be able to pick the middle button before the panel is set up. Panels for won levels must look and behave exactly as they do now.

Today the end-level menu keeps its button names in a fixed file-level array, kButtons. Init adds those buttons. Offer uses the array both to find buttons the level does not offer and to remove them by their upper-cased name. Logic checks clicks against the literal "restartpuzzle". Because the middle name is fixed in three places, an out-of-time panel cannot show "tryagain". The same button would still hold the restart index and report SelectRestart.

I'll make the middle name per instance. It becomes a public string RestartButton that defaults to "restartpuzzle", and the header declares a TryAgainButton constant for the lost case. A small private ButtonNames() returns the three names in order. Init and Offer both iterate that list, so the button that is added and the one that is looked up for removal can never drift apart. Logic checks Clicked(RestartButton). I considered keeping a second static array and choosing between the two, but a single string field is simpler. It lets the caller, TGameGUI::OutOfTime, set the name before calling Init. That ordering matters: setting the name after Init would leave the already-built button under the old name.

Edge cases follow from this. The out-of-time panel offers (0, 1, 1), so "nextpuzzle" is added and then removed. The GUI also builds a fresh panel for each ending rather than reusing one, so a panel from a lost level never carries "tryagain" into a win. A test should check three things. A default panel still has next, restart and back. A panel with RestartButton set to TryAgainButton and offered (0, 1, 1) leaves only "tryagain" and "backtomenu". Clicking "tryagain" yields SelectRestart.